Today the roll-out groups are drawn from the release serial. Publishing a fix partway through a phased roll-out therefore reshuffles every installation into a new group, and sites already reached may have to wait again. Canary sites marked Rollout=early also cannot get the release ahead of the first day. The wanted outcome is two things. A roll-out keeps its groups across republishes of the same roll-out. A configuration can give early installations a canary day before the start. Services that only know the old line keep working as before.

RolloutGroupStart currently takes a bare start and day count plus the release serial. "late" maps to group days − 1, "early" maps to group 0, and anything else is drawn by RolloutGroup from the installation id and the serial. The result is start plus group days. Because the serial is the draw key, every new publish reshuffles the groups. "early" can never come before start, because it only means group 0.

The configuration is gaining optional roll-out identity and canary lines, which probably get parsed into TRolloutLine as Id and CanaryStart. So I'll pass the whole TRolloutLine into RolloutGroupStart instead of adding two more scalar parameters. That keeps RolloutReached simple, and the header then needs ReleaseLine.h for the type. The draw key becomes the rollout's Id when one is present, otherwise the serial, so configurations without the new line behave exactly as before.

For "early", CanaryStart is returned when it is nonzero, and otherwise group 0 applies as now. Whether a canary time not before the start is dropped depends on FindRolloutLine's parsing, so I rely on that and only test for 0. "late" and the drawn case still add whole days to rollout.Start. RolloutReached now hands the whole struct over.

Tests should check four things. Without an id the group follows the serial. With an id the group stays the same across different serials. "early" returns the canary time when one is set and the start when none is. "late" still lands on start plus days − 1 days.